When a spline is imported onto an edge whose pcurve runs on past the edge on the edge's own parameter, the pcurve has to be cut to the edge. This happens with a pcurve that spans the surface's whole side while the edge stops partway along it, and files can give pcurves like that. Squeezing the pcurve's whole range onto the edge would put the coedge off its edge. This must hold whether or not an intcurve over the face is made (the `/XVelm/CreateIntCurve` option), and in every kernel frame. Nothing covers this on the import path today, so it needs to be pinned down.

The source-import tests cover cases such as a periodic pcurve staying periodic. No test puts the curve importer on an edge whose coedge's pcurve is longer than the edge. The edge-repair tests are gaining such a case for `Ve_FixPCurve::FixPCurveOnParametricSurface`. Import may go through its own route, and that route differs depending on whether `/XVelm/CreateIntCurve` asks for an intcurve over the face. So I want the same guarantee checked through `QELXVelmCurveImporter` in both settings. The fix itself probably lives in the import or pcurve code, and that still needs a look.

For the fixture I use `testkit::make_spline_sheet_split(0.6)`. Its side along u at v = 0 is two edges, and the first keeps a pcurve over [0, 1] while the edge stops at 0.6. For the source curve I build a cubic over [0, 1] with four evenly spaced control points from the edge's start. The step is the edge's chord divided by 3 × 0.6, so the cubic traces the whole side and the 0.6 point lands on the edge's end. I import it with domain `Gk_Domain(0.0, 0.6)`. The test loops over both option values and over `testkit::kernel_frames()`, applying and fixing each frame's transform before picking the loop's start coedge. `qelx_test::OptionScope` keeps the option change local. In each round I clear `model.curves` before adding the curve, and at the end I reset the exporter and delete the sheet so the rounds stay independent. I also add the include of `velm/build.hxx`, probably for the importer's declarations.

The test should pin down four things. `ImportCurve` returns 0. The edge's equation is an intcurve (type code 11) with a non-null `surf1` exactly when intcurves were requested. The pcurve's `param_range` equals the coedge's `param_range`. The worst gap stays under `QELresfit`. A squeezed pcurve would fail one of these: its range could still be rescaled to match, but its points would sit off the edge. That is why the gap measure matters alongside the range check.

The gap measure was a local helper, `worstPcurveGap`, in the edge-repair tests. It is moving to the test support as `testkit::worst_pcurve_gap` so both suites can share it. It samples 17 parameters of the edge's range and negates the parameter where the coedge runs against the edge's curve.